The Settings entry in the application menu does nothing today; it is only a placeholder. Choosing it should open the settings dialog on the player page. If the dialog is already open, it should come back with its unsaved edits intact rather than being recreated.

ShowSettingsAction is registered through Awaiting with an empty lambda, so nothing happens when it is triggered. The main form already handles modeless secondary windows through AdoptSecondaryWindow, which hands them to Player.SecondaryWindows() so the heartbeat frees them once they are hidden. I'll give the main form a ShowSettings(page) that creates the settings dialog only when none is live, adopts it, and then calls ShowPage on it. The form is held in a QPointer so it nulls itself on destruction. I'm keeping the pointer rather than searching the secondary-window list by type because other code will probably need to reach the dialog.

The tricky case is a dialog the heartbeat has released but not yet deleted. The QPointer is still non-null then, but the dialog should count as gone. So SettingsForm() also requires that the secondary-window list still contains it. In the destructor, the dialog must be deleted while the main window is still whole, because its destroyed handler removes it from that list. Tests should cover three things: a second invocation reuses the same dialog and keeps its edits, a dialog released by the heartbeat leads to a fresh one, and closing the main form while the dialog is open tears down cleanly.